The statistics and analysis windows expose their date-range pickers as members called DP1 and DP2. The names say nothing about which end of the range each one holds, so tests, benches and callers are hard to read. The members should be renamed to say "from" and "to". Behaviour must stay the same.

Today StatisticsWindow, TFrmMemberRank and TFrmMarkdownEffect each declare two QDateEdit pointers named DP1 and DP2. The constructors build them with datePicker("DP1") and datePicker("DP2"), and everything else reads them through those members: dates(), the datea/dateb labels in cmd_findClick, choiceText(), the layouts, the buddy label in ListingWindow, the dashboard helper that sets the range, the benchmark and the tests. I am renaming the members to fromDateEdit and toDateEdit. I am keeping the object names passed to datePicker as "DP1" and "DP2", because anything that looks the widgets up by object name, or any saved state tied to those names, should keep working.

This is a pure rename, so every use has to move at the same time or the build fails. That covers the listing and ranking tests, where setRange, setMarch and datePickersCountWholeDays set the pickers. The existing tests are the check here. For example, datePickersCountWholeDays should still return a total of 3 with the new member names.